kavor always writes its result files into the current directory. To keep a run somewhere else, you first have to make the folder, change into it, and then point kavor-plot at it as a bare DIRECTORY argument. Both programs should take the same option, --dir DIRECTORY. kavor should write the run there, making the folder and any missing parents. kavor-plot should read the run there and draw beside it, with the current directory left untouched. The plot should match the one from the positional form. Wrong uses of --dir should give a clear message and the usage.

Today kavor-plot accepts at most one positional DIRECTORY. It enters that directory, reads the run, and writes KAVOR.SVG or the chosen format there. A second positional gives "more than one directory: b", and a missing directory gives "can't enter nowhere". On the kavor side, CreateOutput and RemoveOutputs work on bare names, so every result lands in the current directory. RemoveOutputs even ignores its Run.

For kavor I give Run a Dir that is NULL by default. A small PathOf helper joins Dir and the name, adding a slash only when Dir lacks a trailing one. CreateOutput, and therefore the printed name, and RemoveOutputs both go through it, so old results are cleared in the run's folder and not in the current one. MakeFolder creates each component of the path in turn. It accepts EEXIST only when the thing there really is a directory, and reports ENOTDIR when a file stands in the way. kavor cannot take a positional folder because its positional is the input file, so it needs an option. Giving kavor-plot the same spelling keeps the two symmetric, and its existing positional form stays as it is.

On kavor-plot, --dir and the positional fill one slot rather than being separate settings. "--dir a b" and "a --dir b" should both give "more than one directory: b", the same message the positional case already uses. A missing value, or an empty one like --dir '', gives "--dir takes a directory". Both forms then take the existing chdir path. The usage text grows a line, [--dir DIRECTORY | DIRECTORY], and the shared UsageLine in the tests has to match it exactly.

The tests should cover the new error cases in the table of wrong arguments. An end-to-end test should run kavor with --dir run/one on annulus.dat, which exercises nested folder creation. It should then run kavor-plot with --dir run/one --format png and check three things: KAVOR.PNG is inside run/one, the scratch directory holds only "run", and the console output equals what the positional run/one form prints.